When a detected opening lands slightly off an existing chapter edge, the suggestion should snap to that edge. The tolerance should be more generous, about 1.2 s, for a chapter whose name marks it as the song, and only about half a second for other chapters. Today 1.2 s off keeps the raw heard time.

The test builds a document whose chapters include a song chapter running from 10 s to 100 s, and an Intro chapter starting at 0. When suggest() gets a FoundPart for the opening, it probably snaps the heard start and end onto a nearby chapter boundary only within a single small tolerance. A heard opening at 11.2–98.8 s sits 1.2 s inside the song chapter on each side, so it keeps the heard times instead of adopting 10 s and 100 s. Yet a chapter named for the song is strong evidence that its edges are the real ones.

I'll make the snap window depend on the chapter. It is wider for one whose name identifies it as the opening or ending song, and stays at half a second otherwise. One wider window for all chapters would wrongly pull an opening heard at 1.2 s back to Intro's start at 0. The test should pin both sides. An opening heard at 11.2–98.8 s should come back as exactly 10'000'000'000 and 100'000'000'000. One heard at 1.2–98.8 s should keep its start at 1'200'000'000 rather than snapping to 0.